When a reply doesn't have the expected answer's shape, it gets dropped, but its query is left on the wire waiting. If a pause cut the real answer in two, the rest of the answer that follows can then be read as the answer, or as something else. Until the deadline runs out, nothing else goes ahead. A misshapen reply should instead give its query up right away, the same way a time-out does. Whatever follows it should then be treated as that query's late answer.

Today `HandleReply` handles `Placement::Misshapen` by setting `FUnreadOnTheWire`, and the query keeps waiting for its deadline. `DeadlinePassed` later counts it, settles any read-back, and reports "No readable answer". The trouble is that a reply like "300." followed by "000W" may be one answer split by a pause. While the query is still on the wire, the tail has a chance of being placed as its answer. The pipeline already knows how to give a query up and guard against its late answer, so the misshapen case should reuse that same mechanism (`GiveUp`'s body, factored into an `Abandon`) rather than inventing another.

On the session side, the misshapen branch stops `FDeadline` and then runs the shared bookkeeping: `noAnswerInARow`, `ReadBackSettled`, and `Unread`. I'll pull that bookkeeping into a new `Unanswered`. The `unreadable` flag on `LinkEvent` and `FUnreadOnTheWire` both go away, and the no-answer message loses "readable". `noAnswer` stays tied to deadlines only, so the comment on `noAnswerInARow` needs rewording. The header comment and the `Misshapen` doc also need updating. Tests should check that no reply leaves its query on the wire. They should also check that a split reply's tail is placed as `Late`, and that nothing is written during the guard.